When a pass is shared across threads and one worker thread loses its processor on a busy machine, the loop waits on that worker's variant and the whole pass stalls. A slow worker should not hold up the pass, and the maps must stay exactly what one thread gives.

Today VariantLoop times the first kVariantsMeasured variants. If ThreadsFor says it pays, it hands the rest to VariantLoopParallel, which passes them to the pool. The loop then takes variants in order and waits on any one a worker is still building, building others meanwhile, for as long as it takes. I want the pool to take a patience value. Past it, the waiting caller builds the variant too, and whichever build finishes first counts. The header gets a settable LateBuildNs so tests can force this with 0, and its default of -1 means the engine chooses. VariantLoopParallel needs the fastest measured variant time so it can derive patience as a multiple of it plus a fixed margin. A bare fixed timeout would not scale with variant cost. Too small a margin would build variants twice that are merely slower than the first ones.

One edge case is a worker that finishes after the caller has already taken the result. Its output must be dropped without corrupting the carry chain. Tests should check that with patience 0, results for several thread counts match one thread over random instances. They should also check that a worker that never returns does not block Take.